The conversion library's type names mix two spellings. Some are compound nouns joined with an underscore, such as Altsatz_Layout, Speicher_Memo, Konvert_Beobachter, Konvert_Kontext, Eintrag_Ergebnis and Sperre_Belegt. Others are written as one German word, such as Konvertierungslauf and Verzeichnissperre. This is awkward to read and easy to mistype.

The public conversion types should follow the one-word German compound style throughout. Callers, including the concurrency test that runs the window's batch alongside ltrkonv, must keep compiling and behaving exactly as before. What each test checks must not change.

This test drives a window batch and an ltrkonv process against the same directory. It refers to the conversion types by their underscore spellings in several places. The format parameter of dateien, ltrkonv and alle_konvertiert is a konv::Altsatz_Layout. The window thread builds a Speicher_Memo, a Konvert_Beobachter and a Konvert_Kontext, collects Eintrag_Ergebnis values from lauf.datei, and catches Sperre_Belegt to record that the lock refused it. Meanwhile Konvertierungslauf, Verzeichnissperre and Satz_3_00_Bild already sit next to these in other spellings.

The types are being renamed in the headers to Altsatzlayout, Speichermemo, Konvertbeobachter, Konvertkontext, Eintragsergebnis and Sperrkonflikt, so every use has to follow. The other test files and the directory conversion code change the same way. Konvert_Ergebnis becomes Konvertergebnis, and the test support type Fehler_Dateisystem, together with its header, becomes Fehlerdateisystem. I could keep the old names as aliases so that callers move over gradually. But that would leave two spellings around indefinitely, and the point is to have one. So I rename outright and let the compiler list the remaining uses.

Sperre_Belegt is a case where a plain concatenation would read badly, so it gets a new noun, Sperrkonflikt. The catch order in the window thread still matters. The lock exception is caught before std::exception, so the rename must not reorder those handlers, or a refusal would land in the generic branch and be reported as a failure instead of setting fenster_verweigert.

Satz_3_00_Bild keeps its underscores in every use I'm touching. The underscores there separate version digits, so I leave it. The same goes for Satz_1_01 and identifiers like version_name and system_dateisystem, which are functions and values rather than types. No test needs new assertions, since behaviour is unchanged. The existing suites are the check that nothing else moved: concurrency, directory conversion, single-file failure injection and the lock-per-directory test must all compile and pass as before. I still need to search the whole project, including the window code and the ltrkonv tool, for any leftover underscore spelling.